Every test and benchmark that calls a COM object late-bound builds the dispatch plumbing by hand. Each one makes a mutable OLECHAR name array for GetIDsOfNames, packs VARIANTs in reverse order into a DISPPARAMS, calls Invoke with IID_NULL and a locale, and unpacks the result variant. This is repeated across the event component tests, the marshal tests, the benchmarks and the ping element tests. It is noisy, it is easy to get the argument order wrong, and it hides what each test is really checking. Callers should be able to resolve a name, call a method or read a property in one readable call, with the arguments in natural order.

Right now the event component test resolves "add" and "Multiply" by copying each name into an OLECHAR array and passing an array of pointers to GetIDsOfNames. It calls Add by writing the arguments as 40, 2, with a comment noting that this means Add(2, 40), then runs Invoke with DISPATCH_METHOD and converts the result through ToInt32. The Fired property read does the same with an empty DISPPARAMS and DISPATCH_PROPERTYGET. The marshal tests repeat this with raw VARIANT arrays whose vt and lVal are set by hand. One of their helpers, CallAdd, reads result.lVal without checking the type, and a by-reference case sets VT_I4 | VT_BYREF by hand. The ping element tests carry private IdOf and Invoke wrappers that reverse a vector. These are all copies of one pattern, and reversing the arguments is the part people get wrong.

I want a shared late-binding header in platform/com. It should offer GetIdOfName, which takes a const char16_t name. It should offer CallMethod and CallMethodFor, which take Variants in natural order in an initializer list, with CallMethodFor converting the result to an out type such as int32_t. It should offer GetProperty, and a general InvokeMember that takes flags. I prefer this to promoting the ping test's local Invoke wrapper, because that one lives in one test file and still leaves result conversion to the caller. The helpers reverse the arguments themselves, so every call site reads like the call it makes. Add(2, 40) becomes {2, 40}, and the same goes for {a, b}.

The edge cases need care. GetIdOfName has to set the id to DISPID_UNKNOWN when the name is unknown, because the test checks for that after expecting DISP_E_UNKNOWNNAME. It must also copy the name, since GetIDsOfNames takes non-const OLECHAR. Calling with an empty argument list must work, as in the kCallPeer round trip. By-reference Variants must keep pointing at the caller's storage so a SetOut-style callee can write through them. CallMethodFor has to return the Invoke failure before it tries any conversion. A failed conversion should surface as an error rather than a garbage value, which the old CallAdd silently risked.

The existing tests become the regression check for the helpers. Add must still return 42 through both the vtable and dispatch paths, "Multiply" must be rejected, and Fired must read 6. In marshal, the by-reference output must reach the caller, names must resolve through the proxy, the cross-apartment callback must not deadlock, and records from many threads must still arrive in order. The benchmark and ping element wrappers can switch to the helpers too, so there is one implementation behind them all.